When the scene starts, each planet is placed at an arbitrary point on its orbit: Jupiter has a fixed starting angle and the others are random. The layout therefore never matches the real sky. Each planet should instead start where it actually is on the current date, within about a degree of a published ephemeris for any date from 1900 to 2050, Mercury through Pluto. From there it should keep moving in the same direction the animation already turns it. This makes the view an accurate snapshot of the solar system rather than just a pretty picture.

Today the initial orbit angle comes from a routine that pins Jupiter and draws the rest at random within a range, and the existing test checks exactly that spread. Nothing ties the angle to a calendar date. So I need two things: a way to get a planet's heliocentric longitude of date from a UTC date and time, and a mapping from that longitude to the angle the animation uses.

For the first, I'll put the date-to-days conversion (days since J2000) and a longitude computation in a separate ephemeris module. Approximate Keplerian elements with linear rates, solved through Kepler's equation, should give sub-degree accuracy over the span the elements are built for. That is simpler than pulling in a full ephemeris, and a degree is far finer than anything visible on screen. The mapping to orbit angle is a separate function because the animation's angle may run in a different sense or from a different zero than ecliptic longitude. The result has to land in [0, TurnRadians).

For edge cases, dates before 2000 give negative day counts, and the conversion has to handle them. Longitudes wrap at 360, so comparisons must use a signed remainder, not a plain difference. Row 0 of PlanetTable is probably the Sun, so loops run from 1 to PlanetRows. Mercury covers a large arc in 30 days, but that is still well under half a turn, so a signed remainder of the angle difference stays positive if the direction is right. Pluto moves slowly but still forward. The code that picks initial angles, and the existing random-angle test, probably need revisiting to use the date-based value. That still needs a look.

The tests should pin accuracy against published longitudes at dates spread from 1900 to 2050, including hour-and-minute times, with a tolerance of one degree and wraparound handled. A second test should check that the mapped angle is within one turn and that 30 days later it has grown. That catches a sign flip between longitude and the animation's rotation.